The file dialogs behave unlike the Windows ones the program expects. The program can propose a name that cannot name a file here, such as one containing a slash or longer than the system allows. Windows' dialog refuses such a name with an error before it appears, and the program relies on that to fall back to proposing "無題". Ours simply opens. Separately, each filter entry shows the patterns twice, because the description already includes them. The dialog should refuse bad proposals the way Windows does and show each filter description exactly as given.

Today runFileDialog builds a QFileDialog, hands it the name filters from nameFilters, and preselects request.fileName whenever it is non-empty, whatever that name holds. Nothing checks the proposal first, so the Failed outcome with InvalidFileNameErrorNumber never happens. That leaves the program's "無題" fallback unreachable. The fix is a check before the dialog is built. If canBeFileName rejects the name, I return Failed with InvalidFileNameErrorNumber and the message "ファイル名が正しくありません。". I move the FileDialogResult declaration up so the early return can fill it in. canBeFileName lives beside parseFilter in the filter helpers and encodes this system's limits rather than Windows' character set: no '/', no NUL, not "." or "..", and at most 255 bytes in UTF-8. An empty name proposes nothing and passes, which keeps the existing isEmpty guard around selectFile meaningful. I check in runFileDialog rather than inside selectFile handling so that both open and save fail the same way, before anything shows.

For the filters, nameFilters turns "設定ファイル(*.ini)|*.ini" into "設定ファイル(*.ini) (*.ini)". Qt then displays the patterns twice. Setting HideNameFilterDetails makes Qt hide the trailing parentheses it reads patterns from, so the entry shows the program's own description. I am keeping the conversion itself and only updating the comment.

Tests should cover two things. First, a slash-containing or over-long name yields Failed with the right error number and no dialog. Second, the displayed filter text equals the description as given.